Starting a template run currently does nothing visible. Choosing a fixed template on the templates selection screen, or pressing "use" in the custom shape editor, stores the settings and records the return screen, but no session screen ever opens. The template session should open in both places, titled with the template's item name, so that users can actually run the template they picked.

In TemplateCustom::use the settings are decoded into templateTrials and templateLineWidth and the EMG programmes code is pushed onto screenCodeHistory. The pushScreen call for the session is commented out, and CUSTOM_SHAPE_ITEM is only kept alive by a void cast. TemplatesSelectionScreen::openTemplate has the same commented-out call. The cause is likely that SessionScreen::createTemplate was not yet usable from here. Now I can include session_screen.h and call it with CUSTOM_TEMPLATE, or with k in openTemplate. The session presumably derives its own title from the template's EMG item, so CUSTOM_SHAPE_ITEM becomes unused and I drop it.

While I'm in these spots, I'll switch the raw screenCodeHistory.push_back calls to manager.appendScreenCode. That keeps history changes behind one manager entry point. The resulting history must still come out as 3, 25, 3 for the custom path and 14, 3, 25 for the fixed path. The tests should check that the current screen is a SessionScreen after each action. For the custom shape, its title should equal getLockedItems(11). For the fixed template with item 10, the title should equal getLockedItems(10) and i18n("Template_P4"). The existing call lists and history expectations should stay as they are.